A game switch and a profile command handed over from a second command-line instance can arrive at the same moment. Today nothing guarantees that the two wait for each other: both drive the same mouse link and the same profile applier, so one upload can run inside the other and the user may end up with a profile that neither asked for. I want them to take turns. Whichever arrives second should run after the first has finished, both should report success, and the profile that ends up current should be the one requested last.

The game switcher is built on the profile store, the link and the applier, and it decides when to switch from the front program and whether the window is shown. Handed-over commands, such as a `select` passed on by another instance, go to the mouse session as submitted requests and run through `RunInstanceCommand` on that session. Those are two separate paths to the same device. As far as I can tell the switcher has no way to learn that the session is busy, and the session's queue does not know about a switch in progress. A command that lands while a switch uploads, or a switch that settles while a command uploads, can therefore overlap with it.

The switcher already takes hooks for outside facts, such as `WindowShown`. A `SessionBusy` hook fits that pattern. The program wires it to the session being busy or having waiting requests, so a switch also waits behind requests that came before it and does not jump ahead of them. I am not routing the switch itself through the session queue, because the switcher already owns its timing and only needs to defer. In the other direction, a command submitted during a switch has to wait until the switch has finished. That needs a look in the session or applier code, which should probably see a running upload as busy.

The fixture now reaches the applier through the session and no longer owns it, so the `Started` connection uses `apply` directly. The test also needs the instance command header.

The test has to cover both orders. To make an overlap possible, it slows the channel with `pauseMs` set to 40. In the first order, a `select 2` is queued from the `Switching` signal. Both uploads must happen, so the count is 2. The command must answer 0, and the command's profile must end up current because it came last. In the second order, `select 4` is submitted while a game switch is queued on the event loop. When the switch starts, the command's answer must already be 0, the total upload count reaches 4, and the game's profile must end up current. `RunUntil` with a generous limit keeps the test from hanging if the ordering breaks.